Five-axis programs come out wrong around tool changes and drilling cycles. If a tool change comes while an inclined plane is active, the plane stays on through the change sequence. The generator also still counts tool-centre-point control as active after the change, even though the change ends the length offset. And when a tool's first point is a hole, the approach block over the hole is written with tip coordinates instead of the coordinates the machine needs. Tool changes should leave the machine in a plain state, with the next tool's first point setting up its own five-axis mode again.

Right now `toolChange` clears `toolChangePending`, picks the unload and change texts, and writes them. It does nothing about five-axis state. If `s.multiAxis.plane.written` is set, the plane is still declared when the tool leaves, and `rtcpWritten` stays true. Because of that, nothing prompts the generator to write the activation again for the next tool. The change sequence ends the length offset, and tool-centre-point control depends on it, so the flag is then false in practice while the generator believes it is true. At the top of `toolChange` I will cancel the plane when it is written, using a plane-cancel block routine, and clear `rtcpWritten`. Then the first point of the next tool turns the mode back on.

The first point is the other weak spot. `firstPoint` expands `PREMIER_POINT` and then calls `multaxTemplate`, which adds the RTCP activation or cancel template to the same block. Dealing with MULTAX templates inside the first point and the motion path mixes two jobs. Now that plane and RTCP blocks will be planned on their own, via a `blocksDue` check ahead of `startItems`, `firstPoint` no longer belongs next to the spindle code. I will move it next to the other five-axis code, and the header keeps declaring it. `multaxTemplate` and `multaxOffTemplate` go away. The one place that still needs the off template, the 152/1152 case in `computeGWord`, can state its choice directly: `PP_DESACTIVATION_RTCP`, or `PP_DESACTIVATION_PLAN_INCLINE` when the RTCP code is empty.

`firstPointAboveHole` has to produce machine coordinates as well. It now sets `firstZ` to the cycle clearance height and calls `absoluteBefore()`, and only after that asks a shared first-point template helper for the template plus any text that belongs after it. I keep the tip position. Then I turn it into the output position with `outputPoint`, using the first A/B/C angles, and place those values in `firstX/Y/Z` while the template expands. After that I restore the tip, add the trailing text as its own prefix block, and record both positions: the tip with `setPrevious`, the machine one with `setPreviousOutput`. That way the next move compares tip to tip and output text to output text. There is one edge case. The old code returned before changing `firstZ` when the template was empty, and the new order sets the clearance height and the absolute code even then. I need to check that this is right for definitions that leave `PREMIER_POINT` empty.

Several small pieces of cleanup come with this. The unload-then-change join in `toolChange` repeated the "start on a new line" logic by hand. `AppendBlock` already has that logic in the generator's main file, so I will make it a free function declared in the header and use it in both places. The final prefix join in `generate` will use it too. `numberUnlessNumbered` becomes `numberIfNeeded` and gets a doc comment, and I rename it at the CSS-off, CSS-on and prefix call sites. `END` and `FINI` should also close any inclined plane that is still open, and `chords` has to handle a multi-axis path split into poses as well as arc chord points.

Tests should check the following. A tool change inside an active plane writes the plane cancel before the unload. The next tool's first point writes the activation again. After a change, RTCP is activated again rather than assumed. A first point that is a hole comes out at clearance height in machine coordinates, with the trailing text on its own numbered line. And an ordinary three-axis program with no five-axis setup produces the same output as it does today.